When two copies of the program share one events folder, one run's start-up clean-up can mistake the log that another run is still writing for a leftover. It then cuts that log back to its last line feed or compresses it. Only a live run's log should be spared; real leftovers should still be cleaned. This matters so that events are neither lost nor sent twice.

At present the controller keeps only currentLogURL_ and currentLogHasWrite_. Nothing on disk tells another process that the log belongs to a live run, so that run's clean-up treats it like any other stale log. I plan to use an advisory flock. PLRFileUtils::holdLog opens the log, creating it if needed and refusing anything that is not a regular file, then takes the lock without blocking. The controller keeps that descriptor in a shared_ptr member beside currentLogURL_ and needs the TRNQueueFile include. In write() I take the hold before the operation runs, so the log is never unmarked when its first line lands. I take it again afterwards, because the write may have recreated the file if its folder was removed. A small helper compares the held fd's device and inode with an lstat of the path, and re-holds unless they match. A shared_ptr rather than a plain descriptor lets rotation move the hold into a block operation that depends on the compression step. That keeps the log marked until it has been compressed, so another run cannot compress it at the same time.

The test should show that a held log with a partial last line, and its ".gz", are left untouched while an unheld OLD.log is still collected. Once the hold is released, the same log should be trimmed and collected like any leftover.